The package split is tied to a live run. It reads through a seekable cursor, prints straight to the console, and writes header.bin, loader.bin, bootseg.bin and fw_all.bin as it goes. kelbo-pack needs to know exactly what kelbo would write: which pieces, in what order, where the second record lies, and what fw_all.bin's corrected last byte is. Today it gets this by re-parsing records and keeping its own copy of the image checksum. I want the split to describe the package and its pieces, including that checksum byte, without writing anything, so every consumer sees the same answer.

Right now `splitPackage(RunIo&)` seeks to 0 and reads `kFirstRecordOffset` bytes for the magic check. It then parses the first record, calls `extractSegment` for the three leading pieces, parses the second record, and hands off to `writeFirmwareImage`. That helper opens fw_all.bin with `beginPiece`, surveys the image while copying the body into the open file, and lets `finishRaw` correct the last byte from the survey's byte sum. Because of this coupling, the survey exists only if the file opened or a listing was active. Otherwise the result carries no survey, and later phases such as the image walk fall back to their own `findPattern`. kelbo-pack, meanwhile, rebuilds the second record's position from the logged firmware piece or by re-parsing the first record. It also has its own `imageSum`, which counts FF for bytes past the package.

The root issue is that discovery and output are the same code. I'll make the split a pure function of a `const PackageReader`. It will report what it learns to a sink: the package facts (size, magic bytes, both records, fwStart when the second record passes), messages, and pieces with name, kind, position and count. The sink's step can return false to stop the walk. I considered keeping the listing flag on `RunIo`, but that still tangles console and file state into the walk, and kelbo-pack would still need its own checksum. The sink is simpler. The writer, the log and kelbo-pack each consume the same stream of steps.

Since nothing is written during the walk, the survey no longer depends on a file opening. I'll always run `surveyFirmware` over `length - 1` bytes, or 0 when the length is 1 or less, and return it by value. The checksum byte then becomes data attached to the fw_all.bin piece: the byte the package holds at the last position (FF if past the end) and the value that makes all bytes sum to zero. That value is computed from the survey's sum plus FF for every body byte it did not cover. When count is 1 or less, the sum is 0 and the "last" byte is the one at pos. The image walk can then take the survey by reference and drop its fallback search. kelbo-pack's `imageSum` goes away, and its protected ranges can read the first record straight from the layout's facts.

Ordering has to stay exactly as the console saw it. For a bad magic, the facts go out first, then "Invalid magic". For a bad first record, facts then "Size's Mismatch". When the second record fails, the three leading pieces are still reported before "Size's Mismatch", just as they were written before. I'll parse the second record early so the facts are complete, but keep the message after the pieces. "Firmware image at %08Xh" still follows fw_all.bin. The magic read shrinks to four bytes, and the size check still guards short packages.

The header needs a new signature and a result type whose survey is no longer optional. Callers in the run path need to turn pieces into files and messages into console output. kelbo-pack's listing should be built from the discovered layout, with its log lines formatted from the pieces. I still need to check every other caller of the old function and of the extract helpers I'm dropping.

Tests should cover several things. A well-formed package should yield the four pieces in order, with the right positions and counts and the final message. A rejected package should report facts plus exactly one message, and a failing second record should yield the three pieces before the message. The checksum byte should be right for an image that runs past the package end, where FF padding counts, and for lengths of 0 and 1. Finally, a sink that returns false partway should end the split with no result.